In the console version, what Wobbet learns can't be curated. A reply picked up by mistake can't be taken back. Learning from everything typed can't be paused. Knowledge from another knowledge file can't be brought in. The desktop version is gaining these abilities, and the console should offer them as typed commands too. They should also be listed in the help text.

Today ConsoleSession::RunCommand recognises only /context on and off, /help, /quit and the teach command. Anything else falls through. The program core is gaining ForgetLastLesson, SetLearningEnabled and MergeKnowledgeFile. I'll map console commands onto those. /undo forgets the newest lesson of the session, and repeating it goes one further back. /learn on and /learn off toggle learning. /teach still teaches while learning is off. /merge followed by a path merges that file. The core already reports notices and refusals through the window, so the console adds no messages of its own.

For /merge, I take the path as everything after the prefix "/merge ", including spaces. Paths with spaces then work without quoting. A bare "/merge" with nothing after the space is not treated as a merge, and probably falls through to whatever the unknown-command path does. The help text gains four lines. Tests should cover these points. /undo on a fresh session should give the nothing-to-forget notice. /learn off should stop Say from storing anything while /teach still stores. /merge with a spaced path should pass the whole remainder to the core. A bare "/merge " should not call the core.